Today the card table can only be played with the mouse, and a screen reader finds nothing useful on it. Someone who is blind or cannot use a mouse should be able to move between cards, pick them, press GO and use the menu's commands from the keyboard. They should also hear turns, moves and results spoken.

MainWindow currently wires mouse clicks but not keys. Each carta[k] goes to Carta_Click, Command1 goes to its handler, and the media players are connected in wireEvents. I want keyboard play and an accessibility layer that reach those same handlers instead of copying the game logic. So the header gets forward declarations, accessors keyboard() and accessibility() for tests and the self-play tool, and a separate wireKeysAndSpeech() that runs after wireEvents(). That order matters. The accessibility object listens to card clicks, and it should follow what the handlers have already done.

I hold keys_ and access_ as raw pointers and delete them in the destructor after endProgram(). The constructor wiring parents the KeyboardPlay to the window. Both objects read the elements, and the elements go away before the window's children do, so waiting for Qt's child cleanup would be too late. Turn, move and result news come through turnFlow_->news callbacks. Tests should drive a whole game by keys only and check the names, roles and live line that the view's accessible children expose.